The far-position tests check that every event's x and y stay within the position limit by taking the absolute value of the coordinate. If a coordinate ever reaches the most negative value, that absolute value overflows and the check can pass or fail wrongly. The checks must hold for any value.

In the Suspend test FarPositionsAreHeldInRangeAndPlayOn, each placed event's position is checked with std::abs on event_pos[p.event].x and .y, then compared against kPositionLimit. The coordinates are probably plain int. A clamping bug could drive one to the most negative value, and std::abs of that is undefined. This is exactly when the check should catch the fault, yet it could silently pass. FarPlacementsPlayOnWithinTheRange in the other test file has the same pattern, so both need the fix.

I widen each coordinate to std::int64_t before taking std::abs. Every int32 value then has a representable magnitude, and the comparison with kPositionLimit stays exact. I use brace initialisation rather than a cast so that a later change of coordinate type to something that would narrow fails to compile instead of truncating. I am not changing the engine's clamping, because it is the thing under test. The tests should keep pinning that far placements end within the limit, and should report a violation even at the extreme value.